The index can now refer to squares on the grid's pages, written as the page number, a space, then column letters and row number, such as "12 B3". Our page-range folding doesn't understand that form. It reads "12 B" as a prefix with a number after it, so squares down a column collapse into a range, which is wrong. Squares along a row never collapse at all. Index entries by square should fold runs along one row on one page into "12 B3-D3". Columns past Z must work. Everything that isn't a square reference should keep its current behaviour.

Today PagesFollow and the range folding treat every item as a prefix followed by a trailing number. "12 B3", "12 B4", "12 B5" therefore fold into "12 B3-12 B5", the same way "12b3" style items do. On a page grid with squares that reading is wrong: B3, B4 and B5 are squares down column B, not a run. The sequence a reader would expect collapsed, "12 B3, 12 C3, 12 D3", is never folded, because the trailing number doesn't change.

I want a strict test for what counts as a square reference, exposed as IsSquareReference. It should accept digits, exactly one space, upper-case column letters, then digits: "12 B3", "1 A1", "007 AB12", "12 B03". It should reject anything looser: no space, two spaces, leading or trailing blanks, lower case, letters without a number or a number without letters, a sign, a hyphen, or extra text such as "Page 12 B3". Being strict matters, because only items that match get the new rule. Lower-case "12 b3", "12B3" and "Page 12 B3" must keep the old numbered-page rule and still fold into "12 b3-12 b5" and the like. Anyone with such labels today sees no change.

Two squares follow each other when both are square references on the same page, with the same row text, and the second column is the next one in the lettering RowLetters already uses. The grid header will note that square columns are lettered that way, so Y, Z, AA, AB and AZ, BA and ZZ, AAA are all steps of one, while Z to AAA is not. I'll convert the letters to their bijective base-26 value rather than rely on string tricks. I'll compare the row as text, so "12 D03" does not follow "12 C3", which matches how zero-padded numbers keep their width elsewhere. A square never follows a plain page and a plain page never follows a square, so "A2" then "12 A3" stays apart. Within a list of mixed items, "A4, A5, A6" still fold among themselves.

The folded form drops the page from the end: "12 B3-D3", not "12 B3-12 D3" with the page repeated. The reader knows the page from the start, and this keeps entries short. I considered reusing the generic prefix and number split with the letters as the varying part, but the column is letters in bijective form and the row must stay fixed, so a separate path is clearer. The existing rules stay as they are. A run needs three items, so two squares stay listed, and order must go upward, so D3, C3, B3 is left alone.

RangedEntryText has to write the new form too, since that is what the index text uses. "12 B3, 12 C3, 12 D3, 12 B4" should come out as " 12 B3-D3, 12 B4". The integration test over Monaco probably depends on this when it expands "12 B3-D3" back into squares.

The tests should cover these cases. Row runs collapse, with a page change, a row change, a padded row and reversed order each breaking the run. Two-item runs stay listed. Column lettering past Z works, including ZZ to AAA and the Z to AAA miss. Columns down a page stay apart. The accept and reject lists for the form are checked. Items that aren't squares keep the old folding.